The window latency bench constructs its Shop with a recording prompter that it pulls from the core prompters header. The bench never inspects recorded prompts. It should use a prompter that simply stays quiet, taken from the protocol layer's prompter header, so the bench stops depending on core's test-oriented prompter.

In runOnce the bench builds a Shop from config, settings, a null pointer, a SystemClock and a RecordingPrompter. That prompter comes from core/Prompters.h. Recording prompts makes sense in tests that assert on them. Here the bench only measures lateness and never looks at what was recorded. The prompter probably lives in protocol/Prompter.h now, with SilentPrompter as the variant that does nothing. I can swap in SilentPrompter and include protocol/Prompter.h in place of core/Prompters.h. That drops a dependency the bench has no use for.

I still need to confirm that SilentPrompter satisfies the interface Shop's constructor expects, and that nothing else in this file uses the old header. The measured behaviour should not change. A bench run should build, and a Shop should get past construction with the silent prompter without blocking on any prompt.